Today the automatic reconnect counts a try as a success the moment the serial port opens. If the name now belongs to a different adapter, or to a TQX-5R without power, the driver stops retrying, logs a reconnect, and leaves the port open polling nothing. It also remembers that port for later, so after the next loss it may follow a stranger to a new name. The connect at start has the same flaw.

A try should count only once the switch actually answers. Otherwise the port should be closed and the back-off should continue. The log should stay readable, with each kind of failure written once per outage.

Right now `linkOpened` does everything on open. It calls `PortFinder::remember` with the requested and opened names. If we were retrying, it stops the timer, calls `schedule.reconnected` (or `reset` when it wasn't our own try), bumps `reconnectCount`, and logs the message. Opening a port only shows that a device node exists, not that the switch is behind it. So an unpowered switch or the radio's CAT port ends the outage falsely, and the finder learns a name it should never follow.

The window already knows when a frame arrives: `heardFromSwitch` feeds the silence watch. I'll have it also call a new `switchAnswered()` on the loss handler. I considered reusing the silence watch's "No answer" state. But that is the window's status for the operator, and it keeps the port open, which is what we want for a manual connect. The driver needs its own short deadline, so I'll add a single-shot `answerTimer` running for `timing.answerMs` (two seconds per the header comment). It starts in `linkOpened` only when the open is ours, either a try or the connect at start. I'll generalise `ownTry` into `ownOpen` and set it around `openSerialPortQuietly` in `connectAtStart` as well. The operator's own connect keeps today's behaviour: it ends retrying immediately and resets the schedule, and the port stays open whatever answers.

Learning gets separated from succeeding. `linkOpened` saves `requestedName`, `openedName` and `openedMessage` and sets `learnOnAnswer`. The first `switchAnswered` afterwards calls `remember`, for any kind of open. That way a manually opened port that never answers teaches the finder nothing. If the answer timer is active, the answer also completes our open. When retrying, it calls `schedule.reconnected`, increments the count and logs the opened message. Otherwise it was the connect at start, and it resets the schedule. Later frames find the timer idle and do nothing.

When the timer expires, `noAnswer` closes the port. It must not go through `closeSerialPort`, which says "Disconnected" and calls `linkClosed`, so I'll split out a `closeSerialPortQuietly` in the window. Then it sets the "opened but the TQX-5R did not answer; retrying…" status. At start it begins retrying. Mid-outage it swaps `retryMessage` and schedules the next try through a shared `triedAgain` helper, which `tryNow` also uses for its failure path.

There is a tricky case: the try's port can be lost before the answer arrives. The window closes the port, calls `linkClosed`, then `linkLost`. `linkClosed` clears `retrying` because Disconnect must stop the tries. So it has to record `tryLostUnanswered` first, based on retrying and the answer timer being active. `linkLost` then treats this as a failed try: it restores retrying and calls `triedAgain`, instead of counting a new loss and resetting the message. `linkClosed` also stops the answer timer and drops `learnOnAnswer`.

For the log, an unattended station retrying every five seconds would flood it. A `logOnce` helper with a `loggedThisOutage` list, cleared in `startRetrying`, writes each distinct line once per outage. Tests should cover a silent device, both after a loss and at start. The status must read the did-not-answer text, the port must be closed, the device must receive repeated polls, the line must be logged once, and reconnects must stay at zero until answering resumes, after which reconnects is one. A second test checks that a port that never answered is not followed to a new name. Separately, the remote link's lost signal should drop POWER at once.